Cards in the game model still carry pixel positions (X, Y), and the game owns a table layout that is tied to the window's size. So the model knows about screen geometry, and tests locate cards and columns by pixel coordinates. Cards are now meant to record only where they belong: which column and how deep in it. The window should be the only place that turns that into points on screen. The test fixture for the table window still reaches into the game for layout and card pixels. It needs to ask the window instead, so the tests keep working once the model drops pixels.

Right now the fixture builds a TestTable from the rules plus Window->SizeIndex(), because the game's layout depends on the window size. ClickCard clicks at c.X + 4, c.Y + 4, straight from the card. ClickStock and ClickPile read G().Layout. ColumnCount counts melds whose X equals G().Layout.ColumnX(column). All of this assumes the card and the game hold screen coordinates, and that no longer holds once cards carry Column and Depth in place of X and Y.

The window is now where geometry lives. It exposes TableGeometry() for the layout and CardPoint(area, card) to place a card, and HitTest works from Geometry, CardPoint and the list's Depths. A card alone can't be placed, because the same card could be in the hand or in a meld column. So ClickCard needs the area. ClickHand passes TArea::PlayerHand, and the meld tests pass TArea::PlayerMelds. I'll add a Layout() helper that returns Window->TableGeometry(), so the stock and pile clicks and the paint tests read one source. ColumnCount becomes CountInColumn over the melds, which compares column indices, not X values. That avoids depending on pixels that no longer exist. TestTable no longer needs the size index, since it only sets up the model.

I could keep a pixel cache on TCard and have the window fill it in. That would bring back the coupling we are removing, and the cache would go stale when the window resizes. Asking the window each time keeps the model free of layout.

Other tests change too. The paint tests take L from Layout() and measure meld Y through CardPoint. The hit-test check now confirms which card was hit by its Depth, 1 for the first strip and 3 for the strip 24 pixels below, not by Y. Tests should pin down that clicks still land on each card's visible strip for every size. The five-card column should still start at PlayerMeldBase + 12 and span 48 pixels. Shift-click completion should still work through the area-aware ClickCard.